The only UTF-8 decoding logic we have is private to the whole-string validity check. It answers yes or no for a whole buffer and cannot report which code point starts at a given byte offset, or how many bytes it takes. Other code needs to walk text one code point at a time under the same strict rules: shortest forms only, no surrogates, nothing above U+10FFFF. Without this, that code would write a second decoder that could drift from the first. I want one shared way to decode a single sequence at an offset. Whole-text validation, and so the check that decides whether file text is UTF-8 or Windows-1252, must behave exactly as before.

`IsValidUtf8` sits in the anonymous namespace and does everything inline. It reads the lead byte and works out the sequence length and the minimum code point for that length. It checks there are enough bytes left and that each continuation byte matches 10xxxxxx. It then rejects overlong forms, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. It only returns a bool for the whole string, so nothing else can reuse the per-sequence part.

I'll lift the body of that loop into a public `DecodeUtf8At(text, at, code)` and declare it in the header next to `FileTextToUtf8`. It returns the sequence length, or 0 when no valid sequence starts at `at`. I considered a variant that returns a bool plus the length, but 0 is never a valid sequence length, so one return value is enough. `IsValidUtf8` then becomes a loop that advances by the returned length and fails on 0. The definition goes after the anonymous namespace closes while `IsValidUtf8` inside it calls the function. That depends on the header declaration being visible first, so I still need to check that this file includes that header and that the namespaces match. Using `std::size_t` for the length and loop index removes the old `static_cast`s.

Edge cases. An offset at or past the end returns 0 rather than reading out of bounds. The `text.size() - at < length` test stays safe from underflow because `at` is already known to be in range. On failure `code` must stay unchanged, so I build the value in a local and assign it only on success; the header comment promises this. ASCII, including a NUL byte, decodes to itself with length 1. Lead bytes that are continuation bytes or 0xF8 and above fall through to the final else and return 0. The 4-byte path's initial mask of 0x07 is kept as it was.

Tests should cover:
- one valid example of each length, checking both the length and the code point;
- overlong forms such as C0 80 and E0 80 80;
- an encoded surrogate (ED A0 80);
- F4 90 80 80, which is above U+10FFFF;
- a truncated sequence at the end of the text, and a bad continuation byte;
- an offset equal to the text size;
- `code` keeping its previous value after each failure.

Whole-text validation through `FileTextToUtf8` should still return valid UTF-8 unchanged and fall back to Windows-1252 for invalid input.